Several sources are out of step with the project's formatter: a StopReason enum's trailing comments sit off the usual two-space alignment, test includes are out of order, and some test initializers wrap unevenly. Running the formatter should leave them unchanged so real edits aren't buried in noise.

The StopReason enum has its trailing comments aligned with a single space after the longest member, CheckpointInterval, while the formatter wants two spaces before a trailing comment and aligns the rest of the column to match. So every comment in the block shifts right by one space. Nothing changes in the members, their order, the uint8_t underlying type or the comment text. That matters because a test iterates cases by StopReason and checks which ones trigger a checkpoint.

I'm running the formatter rather than hand-editing, so the result matches exactly what it produces. It also touches the test file. It sorts the headsup includes (depth_solver after dcfr/run, temp_dir before upi), drops a stray blank line, repacks the prefixes vector and the Case table, and joins one progress_line expectation onto a single line. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on both files should report no differences.